Tests cannot drive the application with serial ports of their own. The start-up dialog and the main window always open real hardware ports, so a port that will not open or that fails a write cannot be exercised. The test doubles for platform services also need one shared home.

Today `Application`'s constructor builds `startUpPort_` and `comm_` directly as `platform::QtSerialPort`. Its seams already cover message boxes, the launcher and the screen, but not ports. I will add an optional factory to `Seams`. When it is left empty, it is filled with one that makes a `QtSerialPort`. It is called once for each port, so a test factory must hand back a fresh port every time. I pick a factory over two port objects in `Seams` because the application owns its ports through `unique_ptr`, and a factory keeps `Seams` cheap to copy. I also move `Seams` into `seams_` instead of copying it.

Port doubles need a home next to the other platform doubles. So `ScriptedMessageBoxes` and `FixedScreen` leave this helpers file, and this file will include the shared header, probably `tests/support/platform_doubles.h`. The body of `Show` goes with them. It records each box, returns the next scripted answer, and with no script left returns Ok for `Ok` buttons, No for `YesNo`, and Cancel otherwise. A test should pin that fallback down after the move. It should also check that a port from the test factory, one that refuses to open, is the port the start-up dialog actually uses.